Under a dark or high-contrast desktop scheme, the number boxes keep their fixed green background but take the system's text colour. That colour is often nearly white, which makes the digits hard or impossible to read on green. Box text should stay readable whatever palette the desktop uses.

Today makeBox sets only QPalette::Base to green and leaves QPalette::Text as the desktop gives it. On a light scheme that text is dark and reads fine. On a dark scheme such as qt6ct's "darker", or on white-on-black high contrast, the text becomes light on a fixed mid green and the contrast falls apart. I want the desktop's own text colour kept wherever it already works, and changed only when it fails against green. So I take the palette's Text colour and pass it through the shared contrast helper, standingOut, against relativeLuminance(green) at textContrast. I write a new Text colour back only if the result differs from the desktop's colour. Hard-coding black text would be simpler, but it would override a user's light-scheme choice for no reason.

The same helper header has to be included here. The about dialog and the look service's source file also use it for text drawn over pictures and for box frames. The accessibility test should pin down, for the light, dark and high-contrast palettes on each window, that every box's text reaches 4.5:1 against its background.